In the interface test that checks method tables, the least-squares object is released with two calls packed into a single comma-expression statement. That form is easy to misread and may trip style checks. The release should use plain, separate statements and behave exactly as it does now.

Right now the test frees the least-squares object with one statement: `ls->methods->freeLeastSquaresMatrices(ls), std::free(ls);`. The comma operator sequences the two calls, so the matrices are freed through the table's own slot before the outer block goes away with `std::free`. The behaviour is fine. The problem is that the comma form hides a second action at the end of a line that otherwise reads like a single method call. Every other release in this block (`freeRefinementProfile`, `freeRefinementThermalEllipsoidUij`, `freeRefinementSymmetryOperator`) is one call per statement, so this one looks out of place. It may also draw warnings from linters or formatters.

I'll split it into two statements and keep the order: first `freeLeastSquaresMatrices(ls)`, then `std::free(ls)`. The order matters because reading `ls->methods` after `ls` is freed would be a use-after-free. The "slot 0" comment stays on the method call. Nothing else needs to change, and the test's assertions are unaffected.